The overview tab's food and water gauges do not work well with a screen reader. The progress bars, including the per-category bars, have no spoken name, so nothing says which supply they show or how many days it covers. The "no persons in the household" hint acts as a link to the household settings, but it is not offered as something that can be activated. Odd stored values also cause trouble: a zero or unusual need gives nonsense day counts, and an extreme scale can break the pixel size helper. Long category names should not force a fixed width.

Right now `render_gauge` and `render_water_gauge` compute `days` as a plain `stored / need`, and the category lines do the same with `kcal / need`. The result goes straight into `one_decimal`, into the colour functions and into `set_fraction`. If `need` is zero or tiny, or `stored` is not finite, that division gives infinity or NaN. The label then shows a meaningless figure, and the colour and fraction code receive values they were never written for. I plan to route all three divisions through `finite_quotient` from the shared finite header. The values on screen and the bars' fractions then always come from a finite number. I still need to check what it returns for a zero divisor, so I know what the label shows in that case.

`_px` has a similar weakness. It divides `screen_px` by `font_scale`, rounds, casts to int and clamps with `std::max(1, …)`. A scale of zero or a NaN scale makes the cast undefined before the max is ever reached. A huge quotient overflows the int. I'll compute the units first. If the value is not at least one, which also catches NaN, I return 1 straight away. Otherwise I cap it at 1e6 before rounding. Every stored scale then yields a sane size of at least one unit.

The main gap is accessibility. `gauge_bar` and `water_bar` are bare progress bars, so a screen reader announces only a percentage. I'll give each one an accessible name. The name is a prefix saying which gauge it is, "Lebensmittel: " or "Trinkwasser: ", followed by the same text as the days label next to it. A small `gauge_prefix` helper picks the prefix by comparing the bar with `water_bar`, which lets `show_hint` reuse it without an extra parameter. In the no-persons state the bar says "keine Personen im Haushalt". The note carries the hint text prefixed the same way, passed through `kit::spoken_text`. The hint has an arrow and typographic quotes, so I expect that function is what makes it read cleanly; I should confirm that. `show_explanation` must clear the accessible name again, so the label falls back to reading its own text once the hint is gone. Each category bar gets its name plus the days in full words. The visible "T" abbreviation stays for sighted users.

Both note labels already connect `clicked` to `household_requested` and switch to a pointing-hand cursor in hint mode. They are still not marked as clickable, so a keyboard or assistive user cannot reach them. Calling `set_clickable()` on both fixes that. I should check whether that method also makes the label activatable while it shows only the explanation. If it does, a click there would still open the household tab, as the existing connection already allows.

In `add_category_line` the name label uses `set_width(260)`. I'll change it to `set_preferred_width(260)`, so the layout can give way at large font scales instead of pushing the days column off the edge. The days label keeps its fixed width of 48.

Tests should pin down a few things. `_px` returns 1 for a negative scale, NaN, and for results below one, and stays bounded for a scale of zero and a very small positive scale. A zero or infinite `need` produces a finite days text. The gauge bars' accessible names follow the "prefix + days label" form. After the hint is shown and then replaced, the note's accessible name is empty again. Each category bar's name contains its category and "Tage".